When a property edit on a test plan (and likewise on sub-tests, configurations and procedures) cannot be stored, the user is told only when another user changed the value first. A busy database or a failed write passes silently, and the typed value is lost. The user should learn why the edit was not stored. When the database was only busy, the typed text should stay in its row so that confirming it again retries the edit.

Right now TestPlan::AfterEditProperty calls PR::Save. That function reverts the item to the stored copy on any nonzero answer but only prompts on kChangedByOther. Properties() then redraws the rows from the stored values, so an edit rejected because the database was busy simply disappears, and so does one whose write failed, with no message at all. I want a save that reports every outcome and also hands the outcome back to the caller. For that, PR::SaveAndTell returns a WriteOutcome and calls TellNotStored, which covers kChangedByOther, kDatabaseBusy and kWriteFailed.

The typed text has to be put back only after Properties() has refreshed the rows. Otherwise the refresh would overwrite it. So PR::KeepTypedIfBusy(grid, Row, Col, text, answer) runs last, and grid can no longer be const. KeepTypedIfBusy checks that the row still exists. Because Unchanged reads what the row showed, a retry is still compared against the stored value, not against the typed text.

SubTest, Configuration and Procedure need the same treatment. The Result path in Procedure also needs a place-changed case. A test should pin that a busy answer leaves the typed text in the row after the refresh, and that the other failures show the stored values.